Undoing a run puts backed-up files back without asking the guard rails whether each target may be written. Every other move keeps to them. Also, a run stopped before its first backup was complete leaves an empty archive, and undo wrongly reports that archive as unreadable.

Today UndoEntry builds a placeOf mapping and calls store_.RestoreFiles(name, placeOf). Nothing checks the target paths against the guard rails, though the mapping run and FolderMove are coming to respect them. I want to pass RestoreFiles a RestoreGuard. It is built only when guard_ is set and asks guard_->RestoreRefusal(target) for each target. When no guard is set I pass an empty guard, so the restore behaves as before. That probably keeps tests that need no rails working. RestoreFiles's signature has to accept the extra guard. Any refusal text has to come back through r.refusals, which already gets appended to problems. I still need to check that.

The second fix removes the "no file was found in it" problem. I had assumed a run creates its archive together with its first backup, so an archive with no entries meant the entries were lost. But a run that stops before its first backup is whole leaves an empty archive. The change that backup was for never happened, so there is nothing to restore and nothing to report. Real read errors still come through the caught Error.

Tests should check three things: a refused target is not written and its refusal appears among the problems; an empty archive reports no problem; and with no guard set, restoring works as it did.